The decoding input reader can only be read once, from start to end. Some conversions need to read a document a second time, for example after a first look at its opening lines, and should get exactly the same decoded text, positions and counts as on the first pass.

DecodingInput wraps an InputFile and keeps its own state: whether it has started, the detected Kind, the byte count read, a prefix size (probably a byte order mark), the raw buffer size and end flag, the decoded buffer range, a pending high unit (probably half a surrogate pair), the replaced-byte tally, the line and column, and whether the last byte was a carriage return. Nothing resets this, so reading again means building a new reader over the file. The underlying file also has to go back to its start. I need to check that InputFile offers a rewind() that does this.

I add a rewind() that rewinds the file and resets every field to its constructed value. I use Kind::AsItIs, line and column 1, and zero for everything else. Buffering the first pass instead would cost memory on large inputs. Any field I miss would carry over, so the list has to match the constructor exactly. A test should read part of a file that has a prefix, replacements and CRLF line ends, rewind it, and read it in full. The test should then check that the encoding is detected again, that the prefix is skipped again, that replacement counts are not doubled and that line and column numbers start over.